Several onboarding scenes and the About settings view have drifted from the project's formatting conventions. Many lines run past the column limit, and CentredLabel.h is included above each scene's own header instead of below it. A couple of includes are also out of alphabetical order. As a result, the format check flags these files and unrelated edits end up carrying whitespace noise. Please bring these sources back in line with the configured style. The text, layout and behaviour of every screen must stay exactly as they are.

In PermissionScene, the first include is "Views/Onboarding/CentredLabel.h", and only after it comes "Views/Onboarding/PermissionScene.h", the file's own header. The formatter probably treats the matching header as the main include and expects it first, so that ordering is a violation. The same thing happens in MissionScene, WelcomeScene and ReadyScene. In the components block of PermissionScene, KitStyle.h sits above FadeIn.h, which breaks alphabetical order. Beyond the includes, many statements run past the column limit. Examples are the TextLabel call in makeGrantedLine, the constructor signature and its initializer list, the tip_ assignment, and the ternaries inside showState.

Nothing here is a logic bug. The files were probably edited without the formatter being run, and short helper calls like centredLabel were packed onto long single lines. I want the sources to match what the project's formatter emits. Then the check passes, and later edits to these scenes produce diffs that contain only real changes.

I could raise the column limit or exempt these files, but that weakens the rule for the whole codebase just to suit a handful of lines. I could also pull CentredLabel.h out into its own include group so it stays first. However, the convention of putting the file's own header first exists to prove that header compiles on its own, so I'd rather follow it. I'll put each scene's header first with CentredLabel.h directly after it, fix the KitStyle/FadeIn swap, and re-wrap the long statements where the formatter breaks them. Typical breaks are after a comma, before the ternary's colon, or after an opening parenthesis when the first argument won't fit.

The main risk is quietly changing string content. Several literals are split across adjacent string pieces, such as the macOS subtitle in showState, the ReadyScene subtitle and the About note. Adjacent literals concatenate at compile time, so I may move the pieces to new lines but must keep their text and spacing exactly the same. That includes the trailing space inside "This lets " and "until you ". The granted line contains an em dash, and it must survive unchanged. Argument order also matters. For example, centredLabel's optional colour and width arguments (PlatformColor::secondaryLabel with 460, tertiaryLabel with 240) must stay in place, and the constructor's member initializer order must not move. The initializers only get re-broken, and dragHandle_ and settingsButton_ simply move onto separate lines.

The same treatment goes to the files that share the pattern. MissionScene gets its header order fixed and its centredLabel and FeatureRow calls re-wrapped. WelcomeScene needs its initializer list, its text column subtitle label, footnote label and the setGeometry call in placeTexts wrapped. ReadyScene needs the subtitle ternary re-wrapped. AboutSettingsView needs its initializer list, the brand name label and the note TextLabel re-wrapped. Other files may have the same drift, and a repository-wide format check will show whether they do.

Since behaviour must not change, there is no new unit test to write. What has to hold is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should report no differences afterwards. A reviewer should be able to compare each string literal across its old and new wrapping and find identical text. A quick look at the onboarding scenes and the About view should show the same titles, subtitles, button labels and links as before.